When a query names a text file that KVTXT.INI does not define, and the connection uses UndefinedTable=Prompt, opening the table should ask the user first. The user can then supply a definition or refuse. Nothing checks this today. The outcome of each answer needs to be pinned down:

- Refusing, or cancelling the Define Table dialog, fails the statement with the "no definition" error (1247, SQLSTATE 37000).
- A completed dialog makes the query read with the new definition.
- When nothing can be shown, or the connection is in quiet mode, the driver guesses columns without asking.

This path is easy to break silently.

The dialog tests already cover Define Table on its own: cutting a fixed-width table, replacing a definition, adding and removing columns, and leaving KVTXT.INI untouched on Cancel or a failed write. None of them go through a real table open, so nothing checks the path where an undefined table meets UT=Prompt. That path calls the question box and the dialog from inside SQLExecDirect. What I want to pin down is how the answers become results: an error, a guessed layout, or the layout the dialog just wrote.

I test this end to end rather than calling the prompting code directly. The contract that matters is what an application sees: the return code of SQLExecDirect, the first entry in the statement's error list, and the column names from SQLDescribeCol. So the test builds a BaseEnv, a TxtConnection and a TxtStatement. It needs the connection, env and message headers, plus the ram allocator. A small build helper allocates each object with ramAllocZ and placement new. I assume these classes expect their storage from that allocator, and that their delete routes back to it. I still need to confirm that before relying on plain delete at the end. Each case gets a fresh connection, so an open table from an earlier case cannot short-circuit the prompt.

The cases form one table. The question box is driven by the existing boxes and answers fakes, and the dialog by kvSetDialogScript.

- Answering No gives SQL_ERROR, and the first message is msgTxtNoDefinition with state 37000.
- Yes followed by cancel in the dialog gives the same failure.
- Yes with no script means the dialog cannot be shown, so the driver falls back to guessing and the columns come out FIELD_1 and FIELD_2 for the two-field file.
- An answer of 0 means the box itself could not be shown, which also guesses.

For the SQLSTATE I read getSqlState when it is set and otherwise map getStateIndex through baseSqlStateText. I am not sure which of the two the error path fills in.

Quiet mode is the subtle case. SQL_QUIET_MODE holding a window is what allows the UI to appear at all. Without calling SQLSetConnectOption, the driver must guess without asking. I give that case a full, valid dialog script anyway. Checking that boxes stays empty and that kvDialogScriptBlocksLeft is still 1 proves nothing was consumed. In every non-quiet case the first box must carry the exact wording ending in "Would you like to enter some now?", and the script must be fully consumed. The window value 0x1234 is only passed along, never dereferenced.

Order matters in the table. The case where the dialog succeeds writes a definition for new.txt into KVTXT.INI, with one column named A. Any case after it would find a definition and never prompt. So it has to come last, and I say so in a comment. Its expected columns are just "A", which shows the read used the definition the dialog had just written, not a guess.

Cleanup has to leave the fixture usable. Each iteration resets the statement with setToAllocatedState, deletes it, disconnects and deletes the connection. The env is deleted after the loop. Building these objects probably redirects the KvErrorKeeper error list, so at the end I restore it with setErrorList(list_). Otherwise the fixture's own checks would read the wrong list. A SCOPED_TRACE with quiet, answer and script makes a failing row identifiable.